Several source lines in the split-order screen setup run past the project's line-length limit, so they no longer match the formatter's output. Other files show the same drift. The code should read as the formatter would lay it out, so that real changes are not buried in formatting noise.

In SplitViewController::viewDidLoad, two statements run past the column limit the formatter enforces. One is the SlideView::button call that builds the "Split" add button. The other is the SlideView::make call that builds the strip holding add and source. Other files have the same kind of drift. There, long SlideView::make and std::make_shared calls should be wrapped, and trailing comments should take one space before the slashes and be aligned within a run of comments. It looks like the files were last touched without running the formatter, or under a different configuration.

The fix is to break each long statement after the assignment's equals sign and keep the arguments whole on the continuation line. I will not split the argument list by hand, because the formatter would undo that. Nothing in behaviour changes: the arguments, their order, the lambdas and kStripHeight all stay the same. No new test is needed. The existing screen tests, plus a clean format check, are enough to confirm it.